The headless datalogger, kestrav-log, runs a board stack for a fixed number of seconds with no window, but nothing outside the process can follow a run while it is going or learn how it ended. Anyone who wants to watch unattended runs has to tail the journal or wait for the workbook. I want kestrav-log to accept the same MQTT telemetry options the rest of the tools use, starting with --mqtt URL. It should publish the run's progress and its final outcome to that broker. Bad telemetry options should be rejected like any other usage error, and the help text should describe them.

Today parseLogCommandLine walks the arguments with an app::ArgumentReader and first offers each one to an app::PortArguments object. That object claims the port, baud and simulate options, and once its check() passes, its options are copied into o.port. After that come the log-specific flags such as --keep-going and --trace. There is nowhere to put broker settings, so --mqtt would be reported as an unknown option. The cause is simply that this parser has never been taught the telemetry arguments.

I don't want to parse --mqtt and its companions by hand here. The port options already use the pattern of a small reusable argument object with take() and check(), so I'll add an app::TelemetryArguments beside it. Its take() is tried right after port.take(), and the same empty-error test applies. After the loop, telemetry.check() runs once the port check has passed, and its options land in o.telemetry. That means LogOptions needs a telemetry member, which the main program reads through line.options.telemetry.broker. The usage text gets a short "[--mqtt URL ...]" in the synopsis. The detailed lines come from app::telemetryUsageLines(), so the wording stays the same wherever the options are documented. The string concatenation has to stay a std::string expression, so the preceding literal needs a +.

Ordering matters. A check failure returns through fail() before checkOptions runs, the same as a bad port. In main, a broker that fails to open exits with kExitUsage, and a RunWatch reports "done" or "failed" together with the exit status. Tests should pin down a few things. Plain --mqtt URL parses into o.telemetry. An invalid telemetry option gives a failed command line with the telemetry error text. Leaving out --mqtt leaves the broker unset. The usage text contains the telemetry lines. Running with no telemetry at all should behave as it does now.